On the sound server, notes played live are heard later than they need to be: the program places each one a full period further ahead than the server requires. With that excess lead removed, the default period should wake the program less often, without making live notes sound later than today.

Today the default `period_frames` is 2048. The comment beside it says a note is heard three periods after it is played: the two the server holds plus the one being rendered. The stream setup matches that, giving the `FrameClock` a lead of `buffer_frames() + period_frames_`. But a render only tops the server's buffer up to what it holds. So the lead should be just the buffer, and the extra period is pure delay. I am changing the clock to start at zero and `cover` the buffer frames. I am also ignoring the first queued-frames report after a start or resume, because it lags by up to a period and would make notes land late.

With that, heard latency is two periods plus about 10 ms. Each wake-up costs roughly as much as synthesising a period, so a larger period pays off. 3072 frames is 70 ms at 44.1 kHz, and a note then lands at about 150 ms. That is about the same frame count as the old three periods of 2048, so this costs no added delay. I'm raising the period rather than keeping 2048 and simply banking the lower latency.

A test should pin down several things:
- the new default;
- the clock's lead equals the server's buffer, not buffer plus period;
- the first report after a resume is treated as zero;
- a note played live lands two periods and about 10 ms out.